When a crash package gathers a rotated log set, it follows the chain of file names written inside the logs themselves and opens each one in turn. Any log that names another file can therefore make the reporter read something it should not: a FIFO, a device, or a file belonging to another user. The chain should stop, with a warning, before any file outside the reporter's trust boundary, and that file should never be opened. The starting log path stays readable as it is today.

Today ReadLogSet reads the head and tail of logPath_, takes the open-log event's path as the first link, and loops. Each step pushes the path and reads its tail. Every path after the first is then looked up by GetPreviousLogPath from text inside the newer file. The only stop besides an empty path is kMaxLogSetFiles. So every name a log contains gets opened without any check.

Crash package code elsewhere already checks paths with a TrustBoundary and its WhyNotRead(path, namedBy) before reading. I'll reuse that instead of writing new rules here. RotatedLogsSet gains an optional, non-owning boundary pointer that defaults to null, so other callers keep today's behaviour. A private MayRead passes logPath_ itself, or any path when there is no boundary, and otherwise calls WhyNotRead. If the refusal text is non-empty, it logs a Warn naming the log path, the refused file and the file that named it. In the loop I track namedBy, starting at logPath_ and moving to current after each file is read. The check goes next to the count limit, before the path is pushed or read, so a refused file is never opened and the chain simply ends there. The head file is always trusted because its path is the one given to us. The first link may equal logPath_, and that case passes as well. AddRotatedLogs builds the boundary from config on its stack, and it outlives the set.

Tests should cover several cases. A chain whose second file is refused should return only the earlier paths, emit one Warn, and never read the refused file. A null boundary should follow the full chain as before. A first link equal to the log path should always be accepted.